The drive-picker keyboard test builds its list of keys that left the dialog open from QTest::toString, which hands back heap strings that are never freed, and ties the expected values to Qt's own key naming. It should record plain, stable labels and still check Escape and Return.

Right now, after each key press in the loop, if the dialog is still visible but the list popup has closed, the test appends QTest::toString(key) to openAfter. It compares that against a QStringList built from two more QTest::toString calls, for Qt::Key_Escape and Qt::Key_Return. QTest::toString returns a char* allocated with new[] that the caller is meant to delete[]. Here each one is turned straight into a QString and the pointer is dropped, so every call leaks. A leak checker would probably flag the test. The expected text also depends on how Qt formats enum names, which is noise for a test about dialog behaviour.

I'll swap in fixed labels, "Esc" for Qt::Key_Escape and "Enter" for everything else, and compare against {"Esc", "Enter"}. The ternary works only because the loop presses Escape and Return alone. I should check that the key list really holds just those two, since any third key would also be recorded as "Enter". Wrapping each result in a scoped pointer that calls delete[] would also work, but it is heavier and keeps the dependence on Qt's naming. The assertion that SelectedPath() still equals m_inner stays as it is.